The display panel's text is hard-coded in Chinese: the idle lines ("Brenvik 出品" and the date line), the panel-button summary labels, and the slider "[请拖动]" prompt. None of it can be translated, so users running another locale still see Chinese on the display while other parts of the UI are being made translatable. These display strings should go through the application's translation mechanism like the rest of the interface.

Right now the display code builds its lines from QStringLiteral literals and plain narrow string literals concatenated with numbers. Examples are idleLine's second and default cases, the "双击面板选择 ", "效果:" and "  伴奏:" labels in renderPanel, and the "[请拖动]" suffix in renderSliders. A translator never sees these, so the display stays Chinese whatever language is loaded. The other files being converted route their user-visible strings through UiText::tr, which appears to share the "UiText" translation context given in their QT_TRANSLATE_NOOP markers. I'll include ui_text.h here and wrap the same kind of literal. That keeps all UI text in one context instead of each file adding its own QObject::tr context.

I deliberately leave "Keyloom20" and the single-letter slider labels ("Z:", "Y:", and so on) as they are. They look like names or codes rather than prose. The spacing in the panel labels must be kept inside the translated strings, because the display lines are probably fixed-width and padding matters. The date string goes through tr too, so a locale can reformat it. With no translation loaded, tr should return the source text unchanged. A test should confirm that the rendered lines are byte-identical to today's output when no translator is installed, and that they change once a translation for the UiText context is installed.